Banners in the detail column are loaded through the general PNG loader, which accepts any image up to the image class's side limit. A banner file can therefore decode into a very large surface even though a banner is only ever drawn in a narrow strip. I want a caller to be able to ask for a smaller cap on width and height, checked before any decoding or allocation, with the banner using that cap. Refusing a banner for its size should not make the banner area jump or collapse when the file was read but rejected.

Today `Image::fromPng` rejects data that is null, larger than `kMaxBytes`, has a header outside limits, or has chunks that overrun the buffer. Only then does it call `decode`. The header check reads width and height from the IHDR bytes and compares them against `Image::kMaxSide`. `decode` passes the same constant to `png_set_user_limits`. So the only side limit is the global one, and a caller with a narrower use cannot tighten it.

I keep the two-argument `fromPng` as it is and add a three-argument overload taking `maxSide`. The old one forwards with `kMaxSide`. I thread `maxSide` into both `headerWithinLimits` and `decode`, so the cheap header check and libpng's own limit agree. Checking only after decoding would defeat the point, because the surface would already be allocated. The other option, scaling down after decode, still pays for the full allocation.

I clamp `maxSide` with `std::min(maxSide, kMaxSide)` so no caller can loosen the global cap. I reject `maxSide < 1` outright, since a negative side would otherwise become a huge unsigned value when cast to `png_uint_32` and in the header comparison. That case returns an empty image. The comparisons stay inclusive, so a side equal to `maxSide` is accepted.

On the caller side, `DetailColumn::loadBanner` passes `kMaxBannerSide`, whose value and declaration still need setting in that class. `bannerBounds` currently sizes the strip by `banner.isValid()`, so a banner refused for being too large would collapse the layout. I add a `bannerRead` flag. It is set once the file's bytes are read successfully and are non-empty, and reset whenever the path changes. The strip's height then follows whether a file was there, not whether it decoded. The header comment for the new overload should say the cap is at most `kMaxSide` and is checked before decoding.

Tests should pin down a few cases. An image exactly at `maxSide` decodes. One a pixel wider or taller gives an empty image. A `maxSide` above `kMaxSide` still refuses images past `kMaxSide`. A `maxSide` of 0 or negative gives an empty image. The two-argument form behaves as before. For the banner, an oversized but readable file should keep the strip's height while leaving `banner` invalid.